A program has no way to choose how the library reports its own errors, such as write failures. The only option is to set an internal variable directly. Callers need a supported way to pick print, ignore, abort or a routine of their own, and it has to work before RiBegin as well as after.

Today the library's own reports go through duzozo::currentErrorHandler, and the only way to change it is to assign that variable, which the write-failure test does. ErrorHandler sits in the generated request list, so the plain function only forwards the request to the current renderer's stream. It never installs anything locally, and it does nothing when no renderer exists. That is the gap: choosing the routine before RiBegin is impossible.

I'll take ErrorHandler off the generated list and write it by hand beside RiArchiveRecordV, as other special cases already are. It sets currentErrorHandler, falling back to RiErrorPrint when handed null, and forwards the request only when currentRenderer exists. The forwarded request passes the handler as given, null included.

The header needs a declaration and a comment, and the list comment needs to name it as unlisted. The internal comment needs rewording. The comparison test now counts six extras and should use RiErrorPrint so test processes keep reporting. The write-failure test should call RiErrorHandler both before and after RiBegin.